When an operation fails outright, the user gets the same mild warning dialog, titled with the program name, that is used for ordinary debug-log notices. Hard failures should raise a critical error dialog titled "Error" and still record the failure in the debug log. Callers also need to know whether the log record was actually written.

Right now WriteDebugLog does two jobs. It opens the debug log for append and writes the record, silently skipping the write if the open fails. Then it shows DebugLogMessage with an Exclamation icon under kProgramTitle. There is no way to tell whether the write worked, even a short one, and there is no stronger dialog for real failures. I'll move the file handling into AppendDebugLogRecord, which returns false when open fails or when write returns fewer bytes than the record size. Both dialog paths then share that one piece instead of each having its own copy of the file logic. WriteDebugLog keeps its current dialog. ReportOperationFailure shows the same message with MsgIcon::Critical and the title "Error".

Neither caller uses the return value yet, so a failed write still shows the dialog, which seems right. Both paths skip the dialog when state.dialogs is null. Call sites that report hard failures probably need to switch to ReportOperationFailure, which needs a look. Tests should check that the record is appended using the injected clock, that false comes back when the log can't be opened, and which icon and title each path passes.